The "queue at most one deferred call" logic is copied by hand in two places: the execution-refusal watch's sync request and the main form's timer cycle. Each keeps its own flag and queued lambda. Both should share one well-defined behaviour so the two copies cannot drift apart or get subtly wrong.

Today ExecutionRefusalWatch::requestSync checks syncQueued_ and returns early if it is set. Otherwise it sets the flag and posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag and then runs refusals_.sync() inside RunHandler. TForm1::Timer1Timeout does the same with cycleQueued_ and Timer1Timer. The pattern is identical, so I am pulling it into a small reusable object in ui/queued_once.h. It is built from the owning QObject and the callback, and exposes request(). Each owner then holds one member, sync_ or cycle_, instead of a bare bool. In the watch I construct sync_ in the initializer list after refusals_, which matches the declaration order in the header. The RunHandler wrapper stays in the callback that is passed in.

The helper has to keep the old semantics exactly. The flag clears before the callback runs, so a request made during the callback queues a fresh call. Repeated requests before the queued call runs collapse into one. The queued call is tied to the owner, so it should not fire after the owner is destroyed. I want a test that pins three things: many requests lead to one call, a request made inside the callback leads to a second call, and destroying the owner drops any pending call.